The Info dialog lets tests intercept its website and mail links by overwriting a public std::function member that any caller can replace or clear. The dialogs and pages should share one way for tests to stand in for desktop and user interactions. That way is an injected object, with the real desktop behaviour as the default.

Today InfoDialog exposes a public std::function openUrl. The constructor fills it with a lambda around QDesktopServices::openUrl, and onWebsiteClicked and onMailClicked call it. A test simply assigns its own lambda. Other dialogs and pages such as SensorOptionsTab, ReportPreview, DtcPage and the transcript page are moving off their std::function hooks toward an injected dialogs object. I want InfoDialog to follow the same pattern with an abstract UrlOpener.

The dialog owns a default desktop opener through a unique_ptr and keeps a raw pointer to the opener in use. setUrlOpener repoints that pointer, and the caller promises that its opener outlives the dialog. UrlOpener is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. Otherwise the unique_ptr cannot delete it. The header drops <QUrl> and <functional> and gains <memory>. The existing test switches to a fake opener that records URLs. It should still pin down that clicking the web label and then the mail label opens the web address followed by the mailto link, in that order.